When a name is refused as too long, the error message quotes it. Some messages cut the quote at 60 bytes through the format string and others quote it whole. A byte-count cut can land in the middle of a multi-byte UTF-8 character and leave a broken character in the message the user reads. Every "name too long" message should quote at most 60 bytes of the name, end on a whole character, and handle a missing name.

Today the sizing start-up and stream-name messages use "%.60s" in the format, and printf counts bytes. So a name whose 60th byte falls inside é, € or a 4-byte character such as U+1D11E ends the quote with a partial sequence. The exchanger messages (utility name, stream name, block utility) pass the name straight to "%s" with no bound at all. printf precision cannot see character boundaries, so I want one helper, data_access::NamePrefixForMessage, in framework/host_lists.h. It takes a const char*, returns a std::string of at most 60 bytes, backs off to the start of any character that would not fit whole, and returns "" for nullptr. Callers then use plain "%s" with its .c_str(). The formats lose their ".60" so the bound is not applied twice, and ShowNameTooLong no longer needs its own nullptr check. The new pump screen-stream warning uses the same helper.

The test should fix the boundary cases exactly. A short name passes unchanged and 70 ASCII bytes cut to 60. A 2-byte character starting at byte 59 is dropped, and one starting at byte 58 is kept. A 3-byte character at 58 is dropped. A 4-byte character at 57 is dropped and one at 56 is kept. nullptr gives an empty string. I'm putting the test in its own anonymous namespace in this test file and adding the include for the header.